A Ctrl+C (SIGINT) in the terminal that started the program, arriving in the middle of an Update, should be handled like Shut Down (Alt+X). The program should end, the run should go no further, the single-instance lock should be released, and the set should be left whole. Today only the Alt+X path is tested, so a regression on the SIGINT path would go unnoticed.

The existing shutDownDuringAnUpdateEndsTheProgram test programs a profile with IBM, ACME, BOLT and CRWN. It waits up to 60000 ms for the run to ask for BOLT's quote. Then it triggers Shut Down by creating the file at pressNowFile(), and it checks that the program ends within a few seconds, with the lock freed and the set intact. A terminal interrupt is a separate way in, because it arrives as a signal rather than through the window. Writing a second, near-identical test would duplicate all the setup, so I'd rather parameterise this one.

I'll add a _data function with a bool "interrupt" column and two rows, "Alt+X" and "SIGINT". Depending on the row, the test either writes the press file as before or calls ::kill on the child's processId() with SIGINT. Everything after that point stays common, so both rows must meet the same ending: prompt exit, lock released, set whole. The SIGINT row only makes sense if the program treats the signal as a log-out and shuts down cleanly. That handling needs a check before relying on the test. Calling kill also probably means the file needs the signal headers included.